The start-up splash is on screen for only three seconds, yet it holds its decoded picture and a window-sized paint buffer for the whole life of the program. That memory should stay free for the game. The splash should keep nothing between paints and read the picture only when the window system asks for a paint.

It must look and behave as it does today. It is 200×150, frameless, above every window and centred on the screen, showing the picture alone. It hides after three seconds or at a click. It paints again if it is shown again. Closing the main window must still end the program while the splash is up.

Today TSplash is a QSplashScreen built from a QPixmap made from pngPicture, so the pixmap and the widget's backing store stay in memory for as long as the object exists. The drawContents override draws nothing over the picture. It sets painted_ and quits the event loop that showAndPaint stores in waitingForPaint_. showAndPaint runs that loop, excluding user input, until the first paint or until FirstPaintWaitMs passes.

Dropping only the pixmap member is not enough, because any top-level widget keeps its own backing store. I'll make TSplash a plain QWindow instead. I set the splash-screen, frameless and stay-on-top flags myself, and centre a fixed 200×150 rectangle on screen()->geometry(). A QBackingStore kept as a member would bring back the same memory, so each paint makes one locally. It resizes the store, draws the image freshly read from the resource into the full rect, flushes, and lets the store die. I paint only when isExposed(), because hiding the window also sends an expose.

A click is handled directly in mousePressEvent, and the hide timer connects to QWindow::hide. A pictureShown signal replaces the raw loop pointer: showAndPaint connects it to quit. Tests also get a moment while the buffer still exists.

A bare visible QWindow may count toward quit-on-last-window-closed, so the splash needs a way to be made transient for the main window's QWindow. That caller in start-up still needs a look and an update. The fixed size has to match the art, which the pixel comparison will catch.

The tests should grab the window from the screen inside the signal and compare it with the resource in RGB32. They should check that a grab afterwards comes back null, meaning no buffer outlived the paint. A hide followed by a show should produce a second paint. The flags should be read through flags() rather than windowFlags().